The question bank's duplicate check is kept in separate places, with different rules. The editor keeps per-grade template sets plus noun keys, while the bank import and addNew use a single string key. One shared duplicate judgement is wanted, so that the editor, the import and the bank agree on what counts as a second copy.

Today addNew in QuestionBank builds a std::set<std::string> from duplicateKey(record). For a template that key is grade and text. For a noun it is kind, grade, noun, unit and category. The editor keeps its own TemplateTextSets per grade and a nounKey set, built from nounKey and normalizeTemplate. So there are two definitions of "duplicate" that can drift apart. I am moving the rule into one DuplicateKeys type that both the editor state and the bank use. Its insert takes a BankRecord and returns whether the record was new, so the call sites become keys.insert(record). That is why duplicateKey leaves BankText. The template normalisation and minimum-length rules move to a shared TemplateText header for the same reason.

The loop inside the write lock keeps its existing behaviour. Existing records count only if they are a template or a noun. A listed record that repeats an earlier one in the same list is skipped.

The starter-bank test switches to DuplicateKeys. Tests should pin down three things. Templates are judged per grade, with grade 7 as a grade of its own. Nouns ignore the second category. Erasing an entry makes room for it again, as the old TemplateTextSets test checked.